The batch tests each build their plan inputs by hand, spelling out every field of the request including defaults like the Replace policy, and they do it in different ways. When the shape of a batch order changes, every test breaks. We want one shared way for tests to describe a batch so they stay readable and keep up with the production types.

Today the output-naming test's destinationsOf helper builds a PlanRequest by aggregate initialization. It passes the sources, the formats, the folder, two empty fields and ExistingOutputPolicy::Replace, then calls the free function planBatch with a facts callback that returns an empty SourceFacts. The plan and engine tests do much the same, and the plain-run test uses planWindowBatch on a request. Planning is moving onto the order object itself, called as order.plan(facts), so each of these spots needs rewriting anyway. Rather than repeat the field list in every test, I'm giving the tests a shared orderOf helper. Its trailing arguments default to empty fields and the Replace policy, as the plan tests show by passing the policy only when they need one.

Here the helper only has to take sources, formats and folder. I keep the same callback that ignores its arguments, because this test is about names for sources that need not exist. The destination names should come out exactly as before, so the existing name expectations stay the check that the switch changed nothing. I still need to look at whether this file uses planBatch or PlanRequest anywhere else.